There is no direct way to reach the About information. A user has to open Settings and then find the About pane by hand. Help ▸ About KIVO Monitor and F1 should open the settings window straight on its About pane, from any window, including the settings window itself. Plain Settings… should still leave the pane wherever it was.

Right now Shell::openSettings waits until the model has machine readings, creating the settings window if there isn't one yet. It makes the window transient for the main window when one exists, then shows, raises and activates it. It has no notion of which pane to show. If readings aren't ready it re-queues itself through whenMachineRead, so any target pane has to survive that deferral. I'll move the body into a helper that takes a pane name and capture the name in the deferred lambda. openSettings passes an empty name, which leaves the current pane alone. openAbout passes "settings.about". I'll also wire openAbout into WindowCommands so the menu and shortcut reach it. The settings window needs a showPane that picks its page by objectName. Selecting by name rather than by index keeps this working if the pane order changes.

The test should check several things. The Help menu holds exactly one action, with the F1 shortcut. F1 from the main window opens a visible dialog that is transient for the main window and shows the About page. F1 and the menu item from another pane bring About back and reuse the same window. Settings… leaves the chosen index untouched.